Reading the disc's identity currently replaces the burner's image with the disc's last session. That throws away the project the user is about to burn. Reading the identity should leave the burner's project exactly as it is, and the reading should go into an image of its own.

Today the one-argument ReadDiscId is documented to replace the burner's image tree with the disc's last session. If the disc has no session, the tree is left empty. The existing test depends on this: after the read, it looks for \BACKID\quarnel.dki and letter.txt through the burner itself. A caller that reads the identity while a project waits to be burnt therefore loses that project. The two-argument overload already reads the session into an image the caller supplies. The history code is moving to import sessions into a separate TIsoImage through ImportSession(Image, Session), so that path is the one to follow.

I want the one-argument form to read into a private image, and the header comments should say so. For the overload, I should note that Into is emptied first. Passing the burner's own image only makes sense for a caller that continues that session. The implementation probably needs a matching change. The test should load a different project into the burner and read the identity. It should then check that the project's files are still there and that neither BACKID nor letter.txt has appeared. Finally, the tree contents should be checked through an Into image instead.